Regridding a target (thinning cells out, or shifting the cell range at either end) does not keep the other per-cell data in step with the new mesh. Layer records still describe the old cell indices. A thinning step may merge cells across a layer boundary. The per-cell weights of the external heat source stay sized and valued for the old grid. After a regrid, layers and the distributed source should match the new cells exactly. A thinning that cannot respect layer boundaries should be refused and leave the target untouched.

Today the regrid operations, ThinOutNo, ShiftExisting and ResetToInit followed by FinishRegrid, rework the hydro state. The existing tests check cell counts, node mass conservation and the merged stresses. Nothing I can rely on checks what happens to ctx.Layers or to ctx.QextCell. A thinning factor is already refused when it does not divide a part. The test ThinOutRefusesAPartThatDoesNotDivide shows this, with the mass left unchanged. That divisibility check works on the whole part, not on each layer inside it. So a factor that divides 60 but not 30 would probably merge a cell that straddles two layers. The layer indices would then point at the wrong cells.

I want each layer to act as its own unit of division. With two layers of 30 cells, thinning by 4 must throw RegridError. It must leave CellCount at 60, because 60 is divisible by 4 but 30 is not. Thinning by 3 gives 20 cells. The second layer's FirstCell becomes 10 and its CellCount becomes 10. Shifting works differently. Dropping cells from the inner end (ShiftExisting with false, down to 16) shrinks the first layer to 6 and moves the second layer's FirstCell to 6. Trimming the outer end down to 4 cells removes the whole second layer and two cells of the first. The record for the emptied layer goes away rather than staying with a zero count. Extending the outer end grows the last layer, to 7 in the test. New cells belong to the outermost surviving layer rather than to a new record. I could also invent a fresh layer for appended cells. But nothing the user supplies describes such a layer, so growing the edge layer is the choice that needs no extra input.

For the heat source, the weights in QextCell are integrals of the space function over each cell. They come from SetupSource. I could scale or merge the old weights during thinning. That works for merges but not for shifts, where new cells appear with no old weight. Rebuilding the weights from the installed QextSpaceFn over the new coordinates, whenever the regrid finishes, covers thinning and shifting alike. The source origin QextX0 has to be refreshed along with the weights. The test pins it at 6*h0 after the extension.

To test that, I use a linear shape, x maps to x. The trapezoid rule is then exact, so each weight must equal (b² − a²)/2, with a and b the cell edges measured from s.x[0]. I check this after thinning 12 cells to 4 and again after extending to 6 cells with Mode 2, so the new cells copy their neighbour. The size of QextCell must also equal the new cell count. I use a 1e-15 tolerance on the weights and a tighter one on QextX0.

The heat-source test needs its own SimContext. It builds the mesh directly: geometry 1, L=1, rho0=1, 12 Caldrith cells with x set to i·h0, and dm=h0. The Regrid fixture's Build does not install a source, so this test lives in its own namespace block outside the fixture. The file also needs the heat-source header for SetupSource and the Qext members.

Beyond the tests, the regrid code itself has to check per-layer divisibility before it mutates anything, so a refusal leaves the state intact. It has to remap the layer records during thin and shift operations and drop any layers that become empty. The rebuild of the source weights probably fits best in FinishRegrid. I still need to check whether ResetToInit should also call it.